The source and test files don't follow one consistent layout. Access specifiers sit flush at column zero, and many lines run well past a reasonable width. Reformat everything to a single consistent style so reviews and diffs stay readable. Behaviour must not change.

This benchmark's results pane is a ui::TextBox subclass, Pane. Its public: label sits at column zero. The timer-like loop also calls step.Run and compares the result to app::ReceiveStep::Result::Idle on one long line. The same things appear across the project. ReceiveStep, CommandHistory and FixedText have flush access labels. Signatures, for-loops and nested ternaries run long. The files were probably formatted by hand, or with differing settings, not by one agreed formatter configuration.

I'll apply one style everywhere. Access specifiers get indented by two spaces, and lines over the column limit wrap, with continuation aligned under the open expression. In this file only whitespace changes. The while-loop's condition, the lambda and the WaitReadable call stay the same. So the benchmark's behaviour and timing logic are untouched. Tests need nothing new. The existing ReceiveStep and IniFile tests should still build and pass unchanged, which confirms the reformat is purely cosmetic.